The v3 and v4 JSON codecs each carry their own full copy of the same encoding and decoding machinery. This covers walking lists, dicts and grids, collecting and leasing object members, building grid meta, cols and rows, recording the first failure, and turning text or trees into results. The two copies already drift apart: the error helpers take different arguments, and the skipped meta key is hard-coded in different places. The wanted outcome is one shared implementation of this walking logic. Each version should keep only what is truly specific to it, with encoded output and decoded values left unchanged.

The v3 file defines an `Encoder<W>` with its own list loop, its own `dict` that writes keys in the dict's stored order, and its own `grid`. Its `Decoder<A>` owns a `MemberPool`, an optional first error, a recursive `kind` over `JType`, a `dict` that skips one named member, and a `grid` that reads `meta`, `cols` and `rows`. That `grid` drops `ver` from the meta. The module functions then wire this up by hand. They build a `JsonBuilder` or `JsonWriter`, call the encoder, and return the result. On the reading side they run `read_text` through `util::json_read::parse`, check for an object root, collect members and call `result`. The v4 file repeats almost all of this. Its only real differences are how strings decode, how an object is classified (by `_kind`), and which meta key is skipped.

I plan to pull the shared parts into templates in the shared header: `EncoderBase<W, Derived>`, `DecoderBase<A, Derived>`, plus `Reading<Decoder>` and `Writing<Encoder>` front ends. I use CRTP rather than virtual hooks because the access types (`SimdAccess`, `TreeAccess`) and the writers are already template parameters. The hot decode loop should stay statically dispatched. Each derived decoder then supplies only three things. The first is `string(s, out)`. In v3 this runs the prefixed-string parser `str` and reports its error. The second is `object(m, out)`. In v3 that means a grid when both `meta` and `cols` are present, otherwise a dict, with each emplaced straight into the boxed alternative of `out`. The third is `col(m, g)`, which requires a string `name` and takes the rest as meta. A static `kMetaSkip` carries `"ver"` for v3 and `"_kind"` for v4.

On the encoder side, the List, Dict and Grid cases collapse into `this->container(k)`. The derived encoder keeps its own `grid`, because grid layout is version-specific. It pulls `dict`, `buf` and `w` in with using-declarations. `dict` has to stay reachable by that name because `encode_dict` and `write_dict` call it. The include of `util/json_read.hpp` moves into the shared header, since parsing now happens there. Some small cleanup comes along: the date and time decoders share one `parsed` helper that keeps the "invalid v3 {what}: ..." message. The v4 file needs the matching rewrite, and the shared header grows a `count` accessor on both access types.

Edge cases I must keep intact:
- A root that is not an object in `decode_grid` and `decode_grid_from_map` must still fail with "grid must be a JSON object".
- A col that is not an object, and a row that is not an object, must still produce their existing messages.
- A `meta` or `cols` member of the wrong type is silently ignored today. The shared grid reader has to keep that.
- `failed` now takes a message string in v3 where it used to take a `CodecError`, so the base must wrap it with `fail`. I need to check that the shared version does that.
- Only the first error should be kept. Decoding must stop on the first false returned from `each_elem`.

The shared `key_less` and `key_eq` change how member keys compare. Ordering must stay plain byte order, and duplicate keys must still resolve to the last value in the document. I should confirm the new loops match `std::string_view` comparison, including when one key is a prefix of another.

Tests should compare output before and after for each encode entry point: tree, stream and text, for kinds, dicts and grids. Round-trip checks should cover prefixed strings, nested lists, dicts, and grids nested inside dicts. Grid decoding needs coverage of `ver` being dropped from meta, col meta excluding `name`, an error for a col missing its name, and the non-object row and col errors. Decode errors for bad dates and times must keep their exact wording, and a malformed JSON document must still produce a parse failure.